When a kit dump is sent at full speed through the raw MIDI virtual port, it sometimes arrives corrupted: a stale F0 byte can cut a kit inside the port itself, before any receiver sees it. The test sender should deliver the dump intact every time while still sending it in one go.

At present rawSend runs amidi directly with -p hw:0,N and -s file, plus -i when an interval is given. The failure comes from the kernel. Its raw MIDI write moves the write pointer before copying the bytes in, and the virtual port's reader runs as a work item on the CPU that woke it. When that reader is on another CPU, it can read a byte before it has been copied, such as the stale F0 at the start of the ring buffer. Pacing with intervalMs would probably hide the race, but the full-speed case is exactly what has to be exercised, so slowing the sender is not a fix.

I'll run amidi under taskset -c 0 so the writer stays on the first CPU. Since the kernel is not preempted inside the copy, writer and reader then take turns on that CPU. The receiver still has the other CPU, so the dump still comes through in one go. This assumes taskset is present wherever these tests run, which still needs a look. A test should send a full-speed multi-kit dump and check that every kit arrives intact.